Loop::connect takes both a role and a loop number, and callers have to keep the two consistent by hand. Whether a loop's thread asks for real-time scheduling should follow from which loop it is, so that call sites cannot disagree with themselves.

Today Loop stores a Role alongside number_. noteSched asks base::requestRealtime only when role_ is Audio. LoopPool::acquire passes Role::Audio together with ++made_, so pooled device loops carry a positive number. The control connection takes the defaults, Control and 0. The role therefore repeats what the number already tells us. I am dropping Role, the role_ member and the parameter, and noteSched will request real-time exactly when number_ > 0, because connection 0 runs no device callbacks. Deriving the decision from the number is better than keeping both, since with both a caller could pass a device number with a Control role.

Every caller that passes a role has to change. LoopPool drops the role argument. AppCapture::start currently asks for Role::Audio, and its comment explains why. Without a number it falls to 0, so under the new rule its thread would no longer request real-time. I need to check that this is acceptable for its real-time consumer before settling the call. A test should pin down that pooled loops record a real-time grant in sched_ and that the number-0 loop records the empty grant.